On the modes page, the line naming the cipher variant the key selects and the line counting the bytes of key, IV and data only fill in after Encrypt or Decrypt is pressed, and any edit empties them again. While typing a key or choosing another cipher, the user cannot see whether the key length fits or how many bytes each input reads. Both lines should follow the inputs and the cipher, mode and data-format lists as they change, before any press. An edit or another choice should still empty the old result.

Today the modes page writes modevariant, modecounts and moderesult only on a press. Typing into an input empties all three, because the stale-results rule treats everything the press wrote as output of the earlier inputs. The stale-results test says so directly: the "modes encrypt" and "modes decrypt" cases list all three as written, and every written field must read "" after an edit. ResultAsRedrawsTheLastResult also expects modecounts to be "" once the key is retyped.

The variant and the counts are not results, though. They describe the inputs and can be worked out from the fields and lists alone. So I will recompute both whenever a field is typed into or one of the cipher, mode or data-format lists changes, and keep emptying only moderesult. A cleaner way than clearing these fields and leaving them blank is to have one routine produce them from the current inputs. The press and the change handlers can then share it. The counts follow a fixed shape, "key 16, IV 8 (zeros), data 13". An input that does not read yet, such as hex of odd length or with a stray letter, is left out until it reads, so the line never claims a wrong count. The IV reads "none" under ECB, and the block size with "(zeros)", such as "16 (zeros)" under AES, when a mode that takes one gets an empty field. The variant stays empty while the key length is not one the cipher takes, or while the key does not read. To make the list changes reliable, I want all the drop-down tables looked up the same way, by item or by value with a defined initial row. The shared row helper in the neighbouring pages points that way.

The edge cases need care. A cipher change must redraw the variant at once: a 16-byte key reads as AES-128 under AES and as 3DES two-key under 3DES. A change of data format changes how the data reads, so "AAEC" in Base64 counts as 3 bytes. A mix can leave only part of the line, as in the DES/OFB case that shows just "IV 1". None of this may raise a message, and none of it may fill moderesult.

The stale-results table needs a way to mark written fields that stay live. For those it should check that an edit leaves them showing the inputs rather than emptied, and the mode cases should mark modevariant and modecounts that way. ResultAsRedrawsTheLastResult should expect "key 16, IV none, data 16" after the edit, with the result still empty and Result-as bringing nothing back.

The new test walks a table of cipher, mode, format and typed fields. For each case it checks the exact variant and counts text, an empty result, and no messages. It then presses Encrypt under AES, switches to 3DES, and checks that the variant and counts update while the result empties.